When a port library loaded for a printer set lacks one of the entry points we call (open, write, read, read-until-end), the library-backed printer class returns a bare -1. It is defined privately in the implementation file and documented in the header only as "-1". Callers cannot compare against a named value, and the code is not tied to any shared definition. The missing-entry-point result should be a named value that callers and the header documentation can refer to, so this case is recognisable.

Right now TDevLibraryPrt keeps an anonymous-namespace constant, kEntryPointMissing, set to -1. It returns that from portOpen, Write, Read and ReadUntilEnd whenever the matching table() function pointer (PortOpen, WriteData, ReadData, ReadDataEOF) is null. A missing m_handle is checked first in each of these and returns missingObjectResult without touching the library. That order should stay as it is. Read and ReadUntilEnd also zero *received before the handle check, so that part is unaffected.

The trouble is that the -1 is private to this file. The header comment spells out the literal "-1, as if the library had reported a failure". Nothing outside can name it. I want these four sites to return kPortLibraryMissing and drop the local constant. That constant probably sits in a shared header next to missingObjectResult, so the class and its callers agree on one value. I'd rather not move kEntryPointMissing into the class header. A class-local name would still leave other port-library users with their own literals. I still need to check that kPortLibraryMissing is declared and reachable from this file, and what its value is. If it is no longer -1, callers that test for -1 after a failed open or write must be reviewed. The header comment for TDevLibraryPrt has to name kPortLibraryMissing instead of -1.

A test should build a TDevLibraryPrt against a table with each entry point null and assert each of the four methods returns kPortLibraryMissing. It should also check that a null handle still yields missingObjectResult even when the entry point is missing, and that received is 0 in both read paths.